On Windows, the Help menu looks for a WinHelp file and starts winhlp32.exe to show it. Current Windows no longer ships that viewer, so help cannot be opened. Help should use the same HTML help file as other platforms and open it in whatever program Windows associates with it.

Today the Windows branch of mnuHelp_Click picks cv.hlp and hands it to winhlp32.exe through StartProgram. That viewer is probably absent on modern Windows, so the click ends in the "Can't start" box. Win32Host::StartProgram only uses CreateProcess, which can start programs but cannot open a document. I could hard-code a browser path, but the user's file association is the right viewer. So StartProgram needs a second path: anything that is not a program goes to ShellExecute with "open". The header comment should say so. I also need a helper for both the host and tests, IsProgramFile, declared next to CommandLineOf. It counts .exe, .com, or no extension as a program. The extension check must ignore case, and a dot in a folder name does not count when the last segment has no dot.

Including shellapi.h needs <windows.h> to come first. The header also needs its own guarded #undef CopyFile, so the host's CopyFile is not turned into the ANSI alias. Arguments for the shell path are quoted one by one with CommandLineOf. ShellExecute reports success as a value greater than 32. On the caller side, Windows passes the HTML file as the "program" with no arguments. The error box should then say it can't open the help file rather than naming a viewer. Tests should cover IsProgramFile with upper-case EXE, .html, a dotted folder with a bare name, and .com.